The two-stage poll path (sending a poll request and later collecting the left-behind reply) each repeat their own inline check of ComID to pick the serial port. I want them to pick the port the same way as the rest of the form, so the rule lives in one place.

Today pollStepLeavingReply and collectLeftPollReply each build a port pointer with `ComID != -1 ? m_port.get() : nullptr` and hand it to serial::sendRequest or serial::collectReply. A second copy of that rule can drift from the first, for example if what counts as "no port" changes. I'll call openPort() in both places instead. In pollStepLeavingReply the temporary is no longer needed, so the call goes straight into sendRequest. The same cleanup is happening on the bench side, where the repeated request, transaction and index-advance code is gathered into one exchange helper.

The edge case that matters is having no port. openPort() has to give nullptr when ComID is -1, exactly as the old expression did, so that sendRequest and collectReply take their failure paths unchanged. I still need to confirm that openPort() only returns m_port and does not open or reopen the device as a side effect. A test should run both functions with ComID at -1 and with a real port. It should check that the error codes reaching transactionCode and the calls to DecodeResponse match the old behaviour.